Several test sources and a header no longer follow the project's code formatting. Some lines run past the column limit. Nested ternaries and multi-statement lambdas are crammed onto single lines, and trailing comments in struct declarations are misaligned by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the configured style so that reformatting them produces no changes. Behaviour and test expectations must stay exactly as they are.

Today the verification test builds its expected hashes in one long line and its command line in a hand-wrapped expression. The expected output for the update that waits for ten is an adjacent-literal and `+` chain spread over six manually aligned lines. The `EchecsUn` case table puts lambdas containing one or two statements on the same line as the case name. The sibling test files show the same drift: a three-way ternary choosing "erreur", "information" or "question" on one long line, wrapped `QStringList` and `std::vector<Boite>` literals, and trailing comments in `Etat` whose columns sit one space off from their neighbours. None of this is wrong code. It is simply not what the formatter emits, so these files were probably edited by hand without being run through it.

Hand-tweaking each offending line would be fragile. The next person to run the formatter would get a different layout again. Instead I will apply the project's formatter to the affected files and accept its output wholesale. I will then check that nothing semantic moved. This keeps future diffs limited to real edits and makes the style reproducible rather than a matter of taste.

The spot that needs care is the expected-output string in `UneMiseAJourAttendDix`. It mixes C++ adjacent string literal concatenation with `QString` `+`. The formatter may break lines between two adjacent literals, such as "\tLECON3.DAT\n" and "5\t". That is harmless only if no operator or comma slips in between them. I will re-read the reflowed expression to confirm the sequence of literals and `url(...)` calls is unchanged, so the compared text is byte-identical.

The same check applies elsewhere. The multi-statement lambdas in `EchecsUn` must keep both statements, removing `TEMPO.QZS` and then recreating it as a directory, in the same order. The `QStringList` argument vector passed to `QProcess::start` must still hold the same tokens in the same order. The nested ternary must keep its precedence; only the line breaks and the alignment of `?` and `:` change.

Other files touched by the same formatting pass get the same treatment. Some lines that were previously wrapped now fit within the limit and get joined, and struct-initialiser tables get column-aligned. No test logic or expectation should change, so no new test is needed. What has to hold is that the full test suite still passes as before, and that running the formatter again over these files is a no-op.